When a recent-documents entry cannot be written because another program keeps the list locked, the user sees the reason only in English, whatever language the suite runs in. The message should be translatable, like other user-facing texts, so non-English users can understand why the document is missing from the list.

Today RecentStoreWriter::push watches the background write and, once it finishes, emits landed with the attempt count when attempts is above zero. Otherwise it emits failed with a sentence built from QStringLiteral and the document path, so translators never see that sentence. The same problem shows up across the suite, where user-visible texts are being passed through the translation system with context comments. For this class, tr() is the natural choice, and I'll add a translator comment saying that %1 is the document. I keep the path as an .arg so that a translation can put it wherever its grammar needs. The attempts/deleteLater logic stays as it is. I only add braces because the else branch now carries a comment.

One thing I need to check is that RecentStoreWriter declares Q_OBJECT so tr() picks up its class context. It emits signals, so it probably does. I also need to check whether any receiver of failed writes that text into an English log; if so, it would now log the translated string. The translation sources will need regenerating so the new string appears. A test should pin down that, with no translator installed, the failed text for a given path still reads "another program kept the list of recent documents locked, so <path> is not in it", and that landed still carries the attempt count.